When the package writer emits relationship targets and content types, a value containing a control character (other than tab, newline or carriage return) ends up in the output, and XML 1.0 cannot hold it. The saved part is then not well-formed. The writer should always produce valid XML here: drop such characters and keep markup characters and quotes escaped. It should also stop depending on the shared XML text header for this.

This file builds relationship and content-type XML by hand, and `Attr` writes name/value pairs into a string. The value escaping probably comes from a helper in `xml_text.h`, which I still need to check. What matters is that a value can carry bytes XML 1.0 forbids, and the result then can't be parsed back. Relationship targets and content types never legitimately need those characters. So I'll add a small file-local `AppendXmlEscaped` with exactly the rules this writer needs. It escapes `&`, `<`, `>` and `"`, keeps tab, newline and CR, and silently drops other bytes below 0x20. Then I'll route `Attr` through it and drop the include. A local helper avoids changing the behaviour of a shared helper that other writers may rely on for cell text.

The helper casts to unsigned char, so UTF-8 bytes at or above 0x80 pass through untouched, and so does 0x7F. It copies clean runs in bulk rather than byte by byte. Single quotes stay unescaped, which is only correct if `Attr` wraps values in double quotes, so I need to confirm that. Tests should cover these cases:
- A target containing `&` and `"` is escaped.
- A 0x01 byte disappears while a tab survives.
- Multibyte UTF-8 is unchanged.
- An empty or entirely clean string is copied exactly.